The reader has no sense of where it is in a long novel. A book opens as one unbroken stream of text: there is no list of its chapters, no quick way to go to the previous or next chapter, and the window title never says which file or chapter is open. Readers of serialized novels want a chapter list beside the text that they can show or hide. They want previous and next chapter controls on the reading page, with shortcuts that work wherever the focus is. They want the title to read like "novel.txt - 第十章 突破 - 澄溪文本阅读器".

Today MainForm builds its pieces in the constructor in a fixed order: createComponents, initComponents, connectSignals, initAd, then loadConfig. The text view, m_textDisplay, already signals opened(fileName) once a file's text is in the view. It also gains textLoaded(text), which carries the whole decoded text as the view received it. Nothing in the form listens for either signal to learn about chapters. The window title is whatever the form was designed with, and it never changes when a file opens.

The chapter logic itself, meaning the scanning for headings, tracking the current one and moving between them, belongs in its own component, a ChapterPanel. It is a dock widget so that Qt's docking and the window's saved state handle placement and visibility for free. I create it in a new initChapters step, which runs after initComponents and before connectSignals. That order gives connectSignals a live m_chapterPanel to connect to. It also means the dock exists before loadConfig, so whatever restores the window's saved state can decide whether the panel stays visible. I dock it on the left and use resizeDocks to give it 200 pixels across. The panel needs to know both ui->textWidget and m_textDisplay, probably so it can scroll the view and follow the reading position.

For shortcuts, the panel's previous, next and toggle-view actions have to be added to the main window with addActions. If they belonged only to the dock, they would fire only while the dock had focus, and a reader focused in the text would lose them. The reading page also gets visible buttons: a column holding a chapters toggle, with a row of previous and next below it. I insert that column at index 2 of horizontalLayout_2. Rather than duplicating state, each QPushButton mirrors its action. It copies the text, tooltip, checkable, checked and enabled flags, triggers the action when clicked, and re-syncs on QAction::changed. That way the toggle button follows the dock's visibility, and previous is disabled at the first chapter without any extra wiring. The layouts get object names so they fit alongside the designer-made ones. Index 2 assumes the current contents of horizontalLayout_2, which still needs a look.

The title is composed by showWindowTitle from up to three parts, in this order: the file name (through QFileInfo, so no directory path), the current chapter title, and the original form title. The parts are joined with " - ". I capture m_appTitle once, before anything changes the title, so repeated updates don't stack names. Empty parts are skipped, so with no file and no chapter the title degrades cleanly to just the program name. It is called on opened and on the panel's currentChapterChanged.

Wiring textLoaded to ChapterPanel::scanText hands the panel the full text. The signal's comment warns that the string is implicitly shared, so the panel should not hold it after scanning; otherwise the decoded book stays in memory. That is the panel's responsibility. Reopening in another encoding fires opened again, and presumably textLoaded again as well, so the list gets rescanned.

Tests should pin down several things. The title should match the three-part and degraded forms. The buttons' enabled and checked state should follow their actions, including after the dock is closed by its own close button. The shortcuts should work with focus in the text. And the panel's visibility should survive a restart through the saved window state.